While a round page is showing, the window keeps two client-sized pictures of its own, on top of the screen picture that the window already holds. It should stop copying what is already on screen, so that a steadily running screen costs less memory.

Right now `FrameComposer` keeps `kept` plus a still layer for the round page. The second `ComposeFrame` overload lets a caller hold a reusable `frame` and swaps it with `kept`, so two client-sized images stay alive between repaints. The window's backing store already holds the shown picture. So I'm reworking the composer: it composes into canvases the size of the parts a new second touches, compares them with the shown picture, and puts them on screen through a painter. It then no longer needs the reusable-frame overload. Everything else I know of that calls `ComposeFrame` can probably use the single form, but the snapshot path still needs a check.

The single overload now allocates its own `frame` each call and moves it into `kept` when no key-colour pixel is present. Otherwise it keeps using `KeyCopy`. An empty client or a null frame still returns false. The header comment should stop naming the paint handler and should point to the composer's whole composition. Tests should pin down the following:
- `ComposeFrame` leaves key-colour pixels showing the old picture.
- An empty client area changes nothing.
- The composer's returned region matches where the screen actually changes.